When the command-line tool refuses a script step, the reason it gives is worded for the graphical step editor. Users see "Incomplete step: the preset must be 1 to 200", a bare "Malformed step", or "The device has no form" / "no form for \"delay\"". These messages talk about what the window would have sent, which means nothing when the command sends nothing. The refusals should say what is wrong with the step and which actions are allowed.

Separately, `--timeout` should also bound how long an RFC 2217 server may take to agree to the line settings when connecting.

Today ScriptWriteProblem passes each row to StepProblem and appends whatever text comes back after "file:line: step ...". That text is written for the editor. Range errors carry an "Incomplete step: " prefix. Some other failures come back as "Malformed step" or a "no form" phrase that describes the editor's view of the wire form.

I'll put a small wrapper in the anonymous namespace. It still asks StepProblem first, so the set of refused rows stays exactly the same; only the wording changes. When StepProblem finds nothing wrong, the wrapper returns nothing. If the text starts with "Incomplete step: ", I drop the prefix and keep the rest, so "the preset must be 1 to 200" and "the channel must be 1 to 8" survive as they are.

For every other refusal I look at WireFormFromStepText's status and reword by case:
- Malformed becomes "not a step", followed by the expected ADDRESS#ACTION#VALUE shape with an example.
- EmptyAction says no action follows the address.
- NoWireForm quotes the second '#' field and lists mute, unmute, presetload or remote.

Anything else falls back to StepProblem's own text, so problems like an invalid IPv4 address keep their existing message. Rewording inside StepProblem itself would change what the window shows, which is why the mapping belongs here.

In connect() I set params.answerLimit from timeout_, and the network port uses that value for its negotiation deadline when it is positive. The tests should pin the new texts: "\"frobnicate\" is not an action the device stores", "not a step" for a row with only one separator, and the preset range message without its prefix.